The JSON export writer spells out the same three-step pattern for every list it emits: make an array value, push one element per item, attach it under a key. The pattern appears for bones, displays, movements, movement bones, frames, easing parameters, texture contours and their vertices, and the four top-level lists. The repetition is noisy and easy to get subtly wrong when a new list is added. I want each list written in one obvious, uniform way, with the exported document staying byte-for-byte the same: same keys, same order, same handling of empty easing parameters.

Today every emitter in ExportDocument builds its child arrays by hand. It declares a rapidjson array Value, loops over a std::vector, pushes the converted element with alloc(), then hands the array to add() under the key. armature does this for "bone_data", bone for "display_data", animation for "mov_data", movement for "mov_bone_data", movementBone for "frame_data", and build does it for "armature_data", "animation_data", "texture_data" and "config_file_path". frame does it for "twEP", but only when easingParams is non-empty. texture nests the pattern twice: once for the vertex objects and once for the contour objects that hold them.

The loops all have the same shape. Only the key, the source vector and the per-item conversion differ. So I'll write a small member template that takes the target object, the key, the vector and a callable, and does the array build and the add in one place. A callable fits better than one helper per element type. The conversions are already member functions (bone, display, movement, frame and so on), and a capturing lambda reaches them and alloc() without adding anything to the class's interface. I thought about a pointer-to-member parameter. It would not cover number(float), text(string) or the inline vertex and contour objects in texture, so the lambda form is the one that fits every site.

The conversion has to return a Value that PushBack can take. The existing member functions return rapidjson::Value by value, and the lambdas return those directly. In texture the inner lambda builds a vertex object and returns it, and the outer lambda builds contourObject, fills "vertex" through a nested call and returns it. Returning a local Value is fine because rapidjson Values are movable. The order of keys inside each contour object stays the same, since "vertex" is still its only member. Element order follows vector order, as the loops do now.

The conditional "twEP" is the one place where the output shape depends on content. I keep the empty check outside the helper so an empty easingParams still emits no key at all. Every other list still emits its key even when empty. The helper always adds the key, which matches those sites. Its lambda takes const float&, because the template deduces T as float and passes each element by const reference. number(param) still goes through the finiteness tracking that sets _finite, so the error path in build is unchanged.

Nothing outside this file needs to change for the writer. The other pieces that move at the same time are separate: the JSON and binary readers fold their version-dependent frame fix-ups into finishVersionedFrames, and a reader test now uses a shared pose helper. They do not touch the exporter's output. I should check that <vector> and <utility> are already reachable here for the template's std::vector parameter and its std::move. The old code already used both, so they probably are.

A test should pin down that the exported JSON is identical to what it is now. That means an export with a bone that has displays, a movement with movement bones and frames, one frame with easing params and one without (asserting "twEP" is absent for the latter), and a texture with several contours and vertices. Checking key order, element order and empty top-level arrays, plus a non-finite number still reporting "a number is not finite", covers the behaviour this refactor must preserve.